The unary round-trip benchmark currently reports latency only for the gRPC-Web path through the gateway and for a direct HTTP/2 gRPC client. From those numbers alone you cannot tell how much of the web latency comes from the gateway and how much from the backend call underneath it. I want a reference measurement of the same echo call made straight over the in-process channel the gateway uses, reported alongside the existing counters, so the gateway's own overhead can be read as web minus that figure.

Right now Http2Client always builds its channel with grpc::CreateChannel to 127.0.0.1 on the echo server's port, using insecure credentials, and BM_UnaryRoundTrip times web and HTTP/2 calls and reports their p50/p99 as counters. The gateway, though, talks to the echo service over an in-process channel, so neither existing number isolates the gateway's cost. The simplest reference is to reuse Http2Client as it is and only change where its channel comes from. I'm making it take a channel in an explicit constructor, with the default constructor delegating to that using the current TCP channel, so existing callers don't change. One thing matters here: the stub member is initialised from channel, so channel has to stay declared before stub. Initialisation follows declaration order, not the order in the constructor's list.

After the web and HTTP/2 percentiles are computed, I build an Http2Client from Servers::get().echo.in_process_channel(). That accessor still needs a check that it exists or has to be added on the server side. I time 2000 calls with the existing timed helper and report only the p50 as inproc_p50_us. I'm deliberately leaving out g_web and g_http2 for it, because it is just a reference point. The thing to confirm is that the counter shows up and that its value sits sensibly below web_p50_us.